The world manager has grown into one class that holds everything: the announced objects and cell lists, and also the loaded statics and land, pending deaths, kept overhead texts and target-cursor warnings. The registry should keep only objects by serial, their cell lists and the flat lists. The other concerns should become parts the registry owns and hands out, so each can be read and tested on its own. The view tests must follow this, loading land and statics through the surroundings part. The test sources should also be wrapped consistently to the project's line length.

Today the world view tests load the area around the player by calling the world manager directly: `world.LoadStatics(x, y)` and `world.LoadLand(x, y)`. The shared fixture's `PlacePlayerAndLoad` does the same with `world.LoadAround`. The statics window test reads `world.staticsWindow()` straight off the manager. So the loaded surroundings are part of the manager's own interface. The header includes `statics_window.h`, `<optional>` and `<vector>` only to support that. It also defines `PendingDeath` and the target constants `kTargetHarmful`, `kTargetBeneficial`, `kCriminalWarning` and `kNotorietyWarning` inline.

What I want is for the manager to be a registry. It keeps every announced object by serial, on the map and in containers, along with the cell lists and the flat lists. The loaded area, pending deaths, kept texts and target warnings each move into a class of their own. The manager owns them and exposes them through accessors: `surroundings()`, `deaths()`, `keptTexts()` and `targetWarnings()`. The header then only needs forward declarations for those classes, and `PendingDeath` leaves it. One alternative would be to keep forwarding methods such as `LoadStatics` on the manager. I would rather not, because keeping the old names hides where the behaviour actually lives and leaves the manager's interface as wide as before. Going through the owned part makes each caller say which part of the world it is touching.

In this view test file, the change is mostly mechanical. The land-ordering test has to load through `world.surroundings().LoadStatics` and `world.surroundings().LoadLand`, and it must keep the same order, statics first and land second. That order is the whole point of the test: land arriving later must still be drawn first, and equal keys must keep their order of arrival. Because of that, I must not reorder the calls or fold them into a single `LoadAround`. The fixture in the shared view test header switches to `world.surroundings().LoadAround`. The statics window and land tests switch to `world.surroundings()` for both the loads and `staticsWindow()`.

Since I am touching these files anyway, I will also rewrap the long lines to the project's column limit. That covers the `std::find` expectation, the pixel assertion in the textured tile test, the `SetCornerLight` lambda, the `darkened` colour expression, the `PickObject` expectation, the loop that adds statics, and the nested comparison loop in the scrolling test. None of this changes what the code does. The darkening arithmetic stays exactly as it is: each channel is scaled by 16/32 and repacked.

Other callers elsewhere in the project probably use the old manager methods too, such as application code, the movement code and the message handlers. They still need checking so they go through the new accessors. Anything that used `PendingDeath` or the target warning constants needs to include whatever new headers define them, because the world manager header will no longer pull those in. The `<array>` include that the header gains is probably for a member or signature that I still need to confirm when writing the owned classes.

As for tests, the existing ones should pin this down without new assertions. The diamond coverage, the land-before-statics ordering with stable equal keys, mobile picking, and the rule that strip redraws after scrolling match a full redraw all exercise the loaded surroundings through the new path. If any of them changes result, the move has altered behaviour rather than just its location.